The performance window's export picks the renderer itself for each report format: a composed page for PDF, a bare chart for SVG or PNG, and the textual formatter for everything else. Other exporters probably need the same choice, and keeping a private copy here invites drift. The window should hand the document and chart to one shared path that produces the file's bytes for any format. Each format's output should stay the same.

Today OnExport first asks FormatTextualReport for bytes and falls back to an empty string. It then overwrites those bytes for PDF with RenderPagePdf over ComposeReportPage, using TodayText and a chart built in PerformanceUnits{}. For SVG and PNG it renders a chart built in the window's Units() at a default ImageSize. The per-format branching is a renderer's job, not a window's. So I want a single RenderReportFile(format, document, chart) that owns the textual, page and image cases, and the window only chooses units. PDF keeps the report's units so the chart matches the table, and images keep what the window shows.

One side effect is that the chart now gets built for textual formats too, where it goes unused. That is cheap, and it keeps the call site simple. The new function has to live with the other report renderers. It should return an empty string on failure, because the existing empty-bytes check still reports "the drawing failed". A test should pin down that each format's output is unchanged, for example that an SVG comes out at the default ImageSize and that textual formats ignore the chart.